An emulated UART takes everything a program writes to its node at once. Nothing a program writes waits on the line's speed, so TIOCOUTQ reads zero except when the transmitter is stalled, and tcdrain returns at once even at 300 baud. A large burst at 115200 is pushed onto the line whole, and probably some of the echo is lost. The node should behave like a real serial port. Writers should meet back-pressure at the line's pace, and the output queue should report what has not left the port. A flush should discard that. Every byte of a 4 KiB burst should come back.

Today Plug::transmit reads the master in 4096-byte chunks until a read comes back short, and hands every byte to inFlight_.send at once. The only exception is the stalled fault, where the bytes are counted into queued_ instead. queued() returns that counter, and flushOutput zeroes it and drops what is unsent. So the master never holds anything for long. The writer never blocks, and TIOCOUTQ is zero unless the node is stalled. A 100-byte write at 300 baud drains instantly instead of taking about 3.3 seconds. A long burst at 115200 floods the in-flight store of echoes. Each byte can bring back two, so that store probably runs out of space and bytes vanish.

I want the master itself to be the serial core's buffer. The line should take only what a 16550's transmit FIFO would, 16 bytes minus those still on the wire. I can work that out from line_.txFreeUs and the character time, rounding up. The line should also take no more than the echo store has room for: half its free space, less one. Whatever stays in the master is what the program still has to send. That makes queued() a live query: FIONREAD on the master plus the bytes on the line. The poll before it waits for the kernel worker that is still moving bytes in. I only pay that wait when a program actually asks or flushes. flushOutput then has to tcflush the master's input. It counts those bytes as written and lost, and drops the unsent in-flight bytes as before. A stalled transmitter simply takes nothing and leaves everything in the master. The slow fault computes the character time at 9600 whatever the UART is set to.

I could keep the old greedy read and model the queue with a counter, as queued_ did for stalls. But then the writer still never feels back-pressure and tcdrain still has nothing to wait on. Letting the bytes sit in the master gives both for free. It also replaces the separate stalled bookkeeping with one path.

The tricky part is waking up again. The rule that a short read means an empty master still holds. Now, though, a read can also stop because the room ran out. So I keep a flag that is true when the last take filled the room, meaning the master may hold more. wantsMore reports it when there is room again. nextDueUs must then return the earlier of the next echo and the moment half the FIFO has drained. It should not do that when the echo space is nearly gone, because that space only comes back with the next echo. lineFull tells callers to stop polling the master for POLLIN. Otherwise a full line would make the poll spin on bytes I refuse to take. hangUp clears the flag along with everything else.

Callers change too. The kernel rig's poll loop masks POLLIN when the line is full. The board server takes bytes off when a node is readable or wants more, not only when it is readable. I also split delivery out so echoes due go back into the masters first in each loop turn. The connections are then read once, before any takeOff, rather than from inside it, which keeps a program's flush ahead of the bytes it writes next. The header comment and the queued and flushOutput signatures need to follow, since both now need the master.

Tests should pin two behaviours. The first is a bulk run: 16 writes of 256 bytes at 115200, all 4096 bytes back within 10 seconds. The second is a drain run: 100 bytes at 300 baud, with TIOCOUTQ reading 100 right after the write and tcdrain taking about 33 tenths of a second. The existing outq probe, three bytes then a flush, should still print its queued and then zero result.